While a disc copy is burning, the job reports no buffer state. The interface should show how full the program's read-ahead cache is and how large the drive's buffer is and how much of it is free. Buffer underruns then become visible during a burn, not only after it fails.

TDiscCopyJob already reports progress through sample(), which checks running() and switches on stage_ to choose between the data writer target_ and the audio writer audio_. Buffer state is not exposed at all. The writers expose CacheFillPercent(), DriveBufferSize() and DriveBufferFree(), and the data path holds a building_ flag. I'll add a small value struct with zero defaults and a const accessor that mirrors the stage dispatch in sample(). Returning one struct snapshot is simpler for the UI than three separate getters, and the zero defaults mean "nothing is being written".

Edge cases. When the job is not running, it returns empty. Any stage other than DataBurner or AudioBurner also returns empty. During DataBurner while building_ is set, the image is still being assembled and nothing is written yet, so it returns zeros there too. Reading stage_ with load() matches how sample() reads it.

A test should check that every field is 0 before the start, after completion, and during the build phase. It should also check that the values come from the right writer in each burner stage. The UI code that polls this still needs wiring up.